When the archive serves stored instances as DICOM JSON or XML, text values go out in whatever character set the file was stored in, such as Latin-1, Cyrillic or ISO 2022 Japanese. JSON and XML are always UTF-8, so clients get broken names and descriptions. Stored data sets need a way to be rewritten as UTF-8 before they are serialized. Nested sequence items must be covered too, and each item must honour its own Specific Character Set or the one it inherits. The values must be decoded the same way the archive's index decodes them. A pure-ASCII data set with no character set should come out unchanged.

The codec already turns a single tag value into Unicode through convertTagValueToUnicode, given a character set and a delimiter string. It also handles answers to DIMSE queries. Nothing applies this to a whole stored data set, so a DICOM JSON or XML writer gets raw bytes in the stored encoding. I want a public entry point, DicomTextCodec::convertToUtf8, that rewrites a DcmItem in place.

The work is a recursive walk. Each item takes its own (0008,0005) if it has one, read without searching into nested items. Otherwise it inherits the set of its parent. That way a sequence item in ISO_IR 144 inside a Latin-1 data set decodes as Cyrillic. For a sequence, I recurse into every item with the set in force. For any other element, I skip it unless isAffectedBySpecificCharacterSet says it is governed. I convert only values that need it: a byte at 0x80 or above, or an ESC byte for ISO 2022. Plain ASCII stays as stored. To match the index, a Person Name with VM of at most one decodes component by component with "=^" as delimiters. Every other value decodes whole. The UTF-8 result goes back in with putString.

Where an item named a set, it must now say "ISO_IR 192". I set that even when every value was ASCII, so a data set marked ISO_IR 100 with only "Doe^Jane" ends up labelled UTF-8. It must never keep naming a set its bytes no longer follow. At the top level there is one more case. If anything changed but the item had no set of its own, I insert "ISO_IR 192" so the result declares what it is. An all-ASCII data set with no set stays exactly as it was. I need the sequence header included for DcmSequenceOfItems.

The test should build a data set with a Patient Name and a Code Meaning inside a Requested Procedure Code Sequence item. It should cover these cases: ASCII with no set (untouched, no set added); Latin-1 at both levels; an item with its own Cyrillic set; an ISO 2022 IR 87 Person Name with escapes and ideographic components; and ASCII labelled ISO_IR 100, which is relabelled. For each case it checks the resulting set, the name bytes, the item text bytes, and the item's own set when one was given.